When the web page sends a change to a reminder list line whose body is not valid JSON or is not a JSON object, the server does not reject it. It goes on as if every field were empty, and the caller gets a confusing answer. Such requests should be refused with a clear 400 error, and edits to lists should show up in the log.

Today WebApi::lists reads the body with QJsonDocument::fromJson(request.body).object() and never checks whether parsing worked. A body like "day=mo" becomes an empty object. The edit then runs with missing fields, and the reply comes from whatever ReminderListEdit::apply makes of that, not from the real problem. I want to parse with a QJsonParseError and return 400 with "Die Anfrage ist kein JSON-Objekt." when parsing fails or the document is not an object. DELETE is the exception, because it takes its version from the query string and its body may be empty, so the check must skip it. I would rather do this one check up front than validate each field later, which would give muddier errors. While here, I log saved and failed edits through lcWeb, with the list's file name and the reason. That probably needs the Logging header.

The test should send a PUT to a line with "day=mo" as the body and expect 400 and the message text. The existing DELETE row with its "{}" body has to keep passing.